The software rasterizer's textured spans are drawn one pixel at a time. On processors with wide vector units, long spans in the common case are slower than they need to be. That case is white-coloured triangles, whose texels are copied unchanged, and it shows up in the play frame. Long spans should use the processor's vector capability when it is there. The output must stay the same as before: pixels and depths must match bit for bit, whether or not the processor has the capability. Short spans must not get slower.

DrawSpanTextured has two paths. In the first, the texture is a power of two and the coordinates wrap. It builds 32.32 fixed-point u and v from span.u and span.v, takes k.du and k.dv from the SpanConstants, and walks x0 to x1 one pixel at a time. Each pixel gets a branchless depth test and a texel fetch, tinted unless k.white. In the second path, it checks that u_end and v_end stay inside limit_u and limit_v, then runs a similar loop with du_step and dv_step. In both paths the per-pixel cost is the same whether the span is 4 pixels or 400. For white triangles there is no colour math, so the work is only depth compare, gather, and store. That maps directly onto an eight-lane AVX2 loop with masked loads, gathers and masked stores.

I plan to put the vector code in its own unit, where only those functions carry the avx2 target attribute. That unit decides at run time whether the processor has AVX2 and whether vector spans are allowed. The rasterizer just asks once per triangle: SpanConstants gets a vector flag, set to white && VectorSpansAvailable(). The rasterizer should not get two builds and should not be compiled wholesale for AVX2, because that would break processors without it. In each of the two paths, before the scalar loop, I call DrawVectorSpan when k.vector is set and x1 - x0 >= kVectorSpanSteps (16). If it returns true, I return. Otherwise the scalar loop runs as before, so the vector side can decline.

The two call sites differ. The first covers wrapped power-of-two textures and passes true. The second is the bounds-checked, non-power-of-two path and passes false. Both pass kInRange through, so the z < 0 and z > 1 rejection matches the scalar test. Below 16 steps the vector set-up costs more than it saves, so short spans stay scalar. The tail of each eight-pixel group is masked so nothing past x1 is read or written.

The vector path has to reproduce the scalar results bit for bit. The tricky parts are z computed as z0 + k*step against repeated addition, which I need to check, the fixed-point wrap in lanes past the span, and the depth test direction. The existing random-fan comparison against the first rasterizer should pin this down. I'll run it for 80 rounds, switching the vector spans on and off with AllowVectorSpans every other round, and switch them back on afterward.